In a Wayland session no program can grab keys, so none of the recording hotkeys work. Today the app only puts up a note saying so, greys out the hotkey boxes and points the user at the tray menu. Where the desktop offers global shortcuts, the start, stop, pause and resume combinations should work through them. The tray menu should show the keys that actually trigger each item. Whatever the desktop holds should be let go cleanly when the app closes.

Right now `ShowHotkeysInMenu` puts a combination next to a menu item only when `Grabber->IsRegistered` holds for that item's id. Without X nothing is ever registered, so the menu shows bare captions even when the desktop's shortcuts would run those actions. I'm splitting it in two. `ShowHotkeysInMenu` still works out which grabbed keys are held: it keeps `texts[i]` only where the id isn't -1 and is registered, and otherwise leaves an empty string. A new `ShowKeysInMenu` takes four key strings in start, stop, pause, resume order. It appends a tab and the key where the string is non-empty and sets the bare caption otherwise. It still strips the old tab section first, so repeated calls don't pile up suffixes. That lets the desktop-shortcut path name its own bindings without faking grabber registrations.

On close, `FormClose` already shuts down the controller and calls `ReleaseHotkeys` before hiding the tray. The new `Shortcuts` object has to be reset in that same place, after the release and before the tray goes, so the desktop session it holds ends while the form is still alive. It can't be left to destruction order. The header include for the global shortcuts class is needed here because resetting the unique_ptr needs the complete type. A test should pin the menu text: empty entries give a bare caption, and setting the text twice leaves exactly one tab suffix.